The documentation for extract_entry explains how it stages a file: through a temporary beside the final name that is later renamed. Callers only need the guarantee, not the staging method. The comment should state just that guarantee, so it stays accurate however the write is done.

The comment above extract_entry currently promises a specific mechanism: data goes into a temporary beside the final name, which is renamed over it when complete. From that it derives the guarantee that a failure leaves no partial file under the entry's name and that a file already there stays untouched. Callers rely only on the guarantee. Describing the temporary-and-rename approach ties the contract to one implementation. If the body stages the file another way, or a platform does it differently, the comment becomes wrong even though the behaviour is fine. So I am rewording it to say that the file receives its name only when complete, and keeping the two consequences.

The rest of the comment stays as it is: the once-opened output_directory, empty files for size 0 or below, and the preconditions pak_entry_is_intact and is_unsafe_entry_name. This is wording only, so the signature and callers do not change. I still need to check that the body truly delivers the stated guarantee. Tests should pin it by forcing a mid-write failure and checking two things: nothing appears under the entry's name, and a pre-existing file keeps its old contents.